Screen reader users miss two things sighted users now get from the results grid. The tooltip on a size cell shows each row's share of the finished total, but the reader tests only expect the exact byte count. Re-ordering the rows from the keyboard changes what the grid shows, but nothing checks that a reader hears which column is sorted, in which direction, or that the rows were all re-ordered. A reader should hear the share, hear no share on the total row, hear the sorted header's new state, and be told the rows may all have changed.

The reader test for a finished search reads the size cell at row 0 and expects its accessible description to be the exact byte count. It checks that the text ends with " バイト" and that the digits left after chopping that suffix are 3000. The on-screen tooltip now appends the row's share of the finished total, such as "（全体の 23.1 %）". The accessible description mirrors the tooltip, so that suffix check would fail. It would also leave the share untested for readers, which is the part that matters to them.

I'll make the expected ending " バイト（全体の 23.1 %）". I'll take the number from the first space-separated section instead of chopping a fixed count of characters, since the suffix is no longer four characters long. The edge case is the total row. Its tooltip carries no share, because the total is not a share of itself. So I'll assert that the description of cell (3, 2) contains no "全体" at all. I'm deliberately not asserting its full text, so the test does not depend on digit grouping.

Sorting needs a new test of its own. Here I'll build a small tree with "small" and "large" directories, search it, and focus the grid. The size header is child 2 of the grid's accessible interface. Before any sort its description must be empty, because listing order is not a sort. Pressing Ctrl+3 should sort by size in descending order. I'll check four things afterwards. The header's name stays "サイズ", so the state goes in the description rather than as an arrow glyph in the name. The description reads "降順に並べ替え". The first row now names "large". A DescriptionChanged event with the ColumnHeader role arrives carrying that name and description, so a reader holding the header is told of the change. The events list is cleared before the key press so older events can't satisfy these checks.

The rows themselves also need announcing. After a re-order every row can hold different content, so the grid should send a TableModelChanged event of type ModelReset for the grid object. Per-cell name changes would be noisy and could easily leave gaps. The reset probably arrives after the view settles rather than inside the key handler. So I'll wait for it with WaitUntil instead of checking once, and assert only that it arrives, not its timing relative to the description event.

What the tests pin down is the reader's view of these features: the share text and its absence on the total, the header description before and after sorting with an unchanged name, the new first row, and both notifications. The grid tests and search-run tests cover the painting, the sort order itself and the tooltip formatting. These reader tests stay with what a reader hears.